Under sway and i3 the notch panel can land on top of a bar, such as swaybar or i3bar, because the screen's reported available geometry still includes the bars. The panel should sit in the area the bars leave free. It should stay right when bars appear or disappear, and when a screen changes.

Today `placeOn` builds the `PanelScreen` from `screen->geometry()` and `screen->availableGeometry()`. `followScreen` clips the panel to the same available geometry. Under sway and i3 the reported available area still contains the bars, so the notch can sit over one. The toolkit's numbers will not improve, so I ask the window manager over its IPC socket for each output's work area. Sway and i3 probably both expose this through the socket path. A `TilingWorkAreas` object is held as a unique_ptr member, so the header only needs a forward declaration and `<memory>`. A `freeArea(screen)` helper intersects that work area with `availableGeometry()`. It falls back to plain available geometry when there is no socket or no area is known for the screen.

Both `placeOn` and `followScreen` should go through `freeArea`. The answer arrives asynchronously, and bars can toggle. So I refresh in the constructor, in `buildPanel` and in `screenChanged`. On `changed` I re-place the panel, but only while it is shown in Notch mode. A test should check that the intersection is used when an area matches the screen, and that the fallback is used when none does.